The MIDI I/O module's note-off timer reaches directly into the key player and the piano module to scan held keys. That ties a lower layer to a higher one. The MIDI layer should stop depending on the performance modules while still releasing notes for keys that are let go.

Today TimerNote_Action loops over key codes 0 to kScannedKeyCodes - 1 itself. It calls Key_Play_Module::KeyIsDown for each code, plays PlayNoteOff for any marked NOTE_KEY code no longer down, and turns the timer off when nothing is held. To do that, the MIDI file includes the performance headers, so the MIDI floor depends on the floor above it. I'm moving that scan into Key_Play_Module as ReleaseKeys(keys). The MIDI header gets only a Links struct holding a std::function, which start-up fills once through installLinks, the same path that replaces installRecordSources. I'm using a link and not a new direct call, because a direct call would keep the upward include. The include of the timer header also moves from app/ to base/.

An empty link has to read as "nothing held", so the timer stops and no call is made. Because Links is an inline variable, a static initialiser in the tests could run before it is constructed and then get wiped. So the test harness installs the links from a gtest global environment's SetUp instead. The benchmark and fuzzer call installLinks directly. A test should pin down two things. With the links installed, a released marked key plays its note-off and the timer stops once no key is held. With no links, the action just turns the timer off.